Two things go wrong today. When the device's count of saved photos changes, the photo-browsing number box and its previous/next buttons are not re-checked against the new count, so browsing can point past the last photo or at photos that are no longer there. Separately, the target readouts decide between temperatures and image values from the pixel-type list's current index. While the user is typing into that list the index can be wrong, so the readouts can use the wrong unit. Both should follow the real state.

The live-view tick in ShowModuleLabels writes lbl_SavedPhotoNum on every pass and nothing else reacts. The parameter display path, UpdateSysParsShow, has the same gap. edt_CurrentPhotoNumChange already clamps the box between 1 and the saved count and switches the two browsing buttons, but it runs only when the box itself changes. I want a single hook, SavedPhotoNumShown, that both paths call. The tick runs constantly, so it should set the label and call the hook only when the text actually differs. Otherwise every tick would re-run the clamp.

The hook does nothing while btn_SaveOnePhoto is disabled. Before the photo controls come on nothing is being browsed, and enabling them settles the box anyway, probably in Timer1Timer. A clear block shows an empty text, which is still a change and should be handled. In UpdateTargetImg, cbb_PixsType->currentIndex() == 0 trusts the editable list. Asking fImage.GetPixsType() == PXT_Temp follows what the object actually computes.

Tests should check three things: a count drop clamps the box and disables next, an unchanged count does not re-run the clamp, and half-typed text in the list leaves the readout unit as it was.